When the library loads a combination scheme whose member schemes' results were written in the unformatted form, it cannot honestly work out the combination. That form holds only the members' hourly loads, not the water heating, equipment, electricity and fuel tables a combination adds up and prices. Working figures out from those empty tables would price the combination at nothing.

In that case the library should do four things:
- leave the scheme's existing figures as they are,
- still use up the load command so it does not linger,
- tell the user on the console which schemes are combined,
- note in the scheme's trace that the combination's results were not formed.

With the binary form, loading should work the figures out as it does today.

The combination is put together in FIND1. It clears the tables and then adds up the members' files. With readmode 1 those files hold only hourly loads, so the sum would be empty. FIND1 now stops before that when readmode is 1. It keeps the floor area from the summary, says on the console why it stops, lowers the models flag, and returns false instead of nothing. LIBARY still has to act on that result. As it stands it probably goes on to work figures out of whatever FIND1 left, which would overwrite the scheme's earlier figures with figures for an empty combination.

In the library I would rather keep the previous figures than zero them. The library is a view of stored results, and the run's error end is what marks a failed calculation. LIBARY should still clear the command (Strategy row 2) so it is not retried. It should write its own trace line, "LIBARY: the combination's results were not formed", and add nothing to the console. FIND1's one line already tells the user, and a second line would repeat it.

The test writes schemes 2 and 3 unformatted with KEEP1 and KEEP2. It sets up scheme 5 as combination code 23 with a load command of 203, the area recorded for each zone, and an earlier figure of 123 in Sumary row 18. It then runs LIBARY under readmode 1 and again under readmode 3. Both forms must consume the command. Form 1 must keep 123, print exactly one console line naming "scheme 5 combines schemes 2, 3", and leave the trace note. Form 3 must replace the figure and print nothing to the console. The form 3 pass pins down that the guard does not catch the binary form.